When a CT-XAFS series is reconstructed, the rotation axis often lands at a slightly different detector column at each energy, while the sample itself stays put. Users need a per-energy centre of rotation via `--cor-per-energy`, either estimated from each energy's own projections or read from a plain-text table of energy and centre, with each energy's centre reported in the log. Every energy's slices must also share one grid: the same size, with the sample at the same pixels. Otherwise the per-voxel spectra built across energies mix neighbouring material.

The recon tests run vexa2-recon end to end on sample data, but none of that data has a rotation axis that moves between energies. So nothing checks what a series does when the axis drifts. Probably the series run applies one centre to every energy today, or places each energy's reconstruction relative to its own axis without fixing the output size. Either way, the slices at different energies disagree about where the sample sits. I am adding `--cor-per-energy` in two forms. Bare, it estimates a centre per energy. With `=FILE`, it reads the centres from a table. Each centre goes to the log as "Centre of rotation of energy TAG: value".

For the test, I need a series whose true axis per energy is known exactly. Rather than reuse existing sample data, I write a small generator, writeAxisDriftSeries. It builds three discs with different attenuation and computes exact chord-length projections over half a turn, with the axis at 40 plus a per-energy drift, on an 80-pixel-wide detector. Every one of the 3 detector rows gets the same line, so every slice is identical. It writes one BG image and an I0 image per energy beside sub-folders named like 07100_0eV, using writeItexFile from ItexWriter.h. Counts are the background plus (I0 minus background) times the exponential of minus the line integral, so flat- and dark-field correction recover the true integrals. I pick drifts of 0, 2.0 and -1.5: positive and negative, and large enough that a single shared centre would clearly smear the slices. The series is generated once and reused by both data rows, since it only exists once.

The test has two rows, "guessed" and "from a table". The table row writes a cors.txt that exercises the parser's tolerance. It has a leading comment line, a double space, a trailing "# moved" comment and a tab separator, with values 40, 42 and 38.5 matching the drifts. For each energy, the logged centre must lie within 0.3 px of 40 plus the drift. That bound is loose enough for an estimator working on clean synthetic data, and tight enough to fail if a shared centre is used.

The main point is the common grid. The risk is probably that output width or placement follows each energy's axis, for example the distance to the nearer detector edge, and 42 and 38.5 would then give different sizes. So I read slice 00001 of each energy as TIFF and require the same width and height as the first energy. I also compare a centroid of positive values, clipped at zero so reconstruction ringing does not pull the centre of mass around. Each centroid must match the first energy's within 0.1 px in both x and y. For the first energy, the centroid must sit within 3 px of the grid middle, since the phantom's mass is concentrated near the axis; this pins the axis to the grid centre.

I pass `--series --tiff --no-data`, so only the TIFF slices and logs are produced, and each row writes to its own output folder so the rows cannot collide. I also register the new slots, corPerEnergyCommonGrid and its _data, in the class.

Beyond this test, the recon tool needs the option itself, the table parser, the per-energy estimate and the logging. I still need to check that the existing single-centre paths keep their output unchanged.